Today `--record KIND:file` only works together with `--headless`. When the program is started with a window, the option does nothing. I want `--record` to start the same recordings in the normal windowed run, shown as ticked entries in the Capture menu. A recording that can't start should be reported to the operator, not dropped silently. This lets a user start capturing from a shortcut or script without opening the Capture menu by hand.

The command line already parses `--record` values, and `CommandLine::records()` returns them. Only the headless path uses them, though. `main()` passes `ProgramStart` a setup file and a script but no records, so in a windowed run the option is ignored. The natural place to start them is `ProgramStart::showMain()`, once the display is shown, so that any message box sits over the window. They should start before the setup is opened or restored: the setup switches channels on, and starting the recordings first means they capture everything from the beginning. I'll reuse `recordingRequest()` from the headless code rather than parse "KIND:PATH" a second time. Like the headless run, an existing file should be appended to. Whether the parse fails or `session.recordings().start()` refuses, the result goes to `showProgramMessage` as "Recording did not start.". I'll take the list with `std::exchange` so a later show doesn't start the recordings again. The `--record` help text and the documentation also need to say that it now works in the window.

The test goes in the Capture menu tests. It drives `ProgramStart` with one raw recording for channel 2, one log for both channels, and one invalid `raw7:` entry. It should pin down four things: exactly one message box appears and it names raw7; channel 2 is recording with the Raw kind; `mnuCaptureRecord2` is checked; and `mnuCaptureRecordBoth` is checked. That shows the menu reflects recordings it didn't start itself.